The log export command hand-rolls its own write-to-temporary-file-then-rename logic, and the console's CSV export now needs the same guarantee. Both should share one way of writing a file whole or not at all, so a failed export never leaves a partial or damaged file behind.

Today RunLogExport builds a path by appending ".part" to r.output. It opens that with fopen in "wb" mode and calls log.WriteCsv on it. Then it checks fclose and renames the temporary file onto the output, or removes it on failure. That is correct, but it is private to this function. The console's events --csv path is being reworked to write the same CSV, and it needs the same all-or-nothing behaviour. Copying the block a second time would invite drift. So I move it into a shared AtomicFileWriter in core/common/atomicfile.h and use it here.

The call shrinks to four steps. Construct the writer on r.output, check IsOpen, and pass File() to WriteCsv. Commit then does the close and the rename, and it should also remove the temporary file itself when anything fails. The error message and the return value of 1 stay as they are. One thing the writer has to handle: if it is destroyed without Commit, it must discard the temporary file, because the early return skips any explicit cleanup. A test should pin down that a write that cannot complete leaves no output file and no ".part" file behind.